Nearly every CLAP test in the params, state, realtime, audio-ports and activation suites starts the same way. It initialises the entry with an EntryScope, creates a TestHost and constructs one Plugin on them, three lines copied at the top of each test. The boilerplate hides what each test is actually about, and any change to how a test plug-in is set up has to be repeated everywhere. The wanted outcome is that this common starting point is declared once and shared by the suites. Each test body should then begin with its own subject, and no test should lose coverage or change behaviour.

Today each of these tests is a plain TEST that builds its own EntryScope scope, TestHost host and Plugin plugin (scope, host) before doing anything. A few tests deviate. EventInsideABlockTakesEffectAtItsSample and StreamsThatMoveAFewBytesAtATime build several plug-ins of their own on the same scope and host. SaveLoadSaveGivesTheSameBytes uses only scope and host, at least at its top. So the shared part is really the scope and the host, and usually one plug-in.

I'll put a gtest fixture in the shared test helper header, next to Plugin. It holds scope, host and plugin as members in that order. The order matters because members are constructed in declaration order, and Plugin needs both the entry and the host to exist first. Destruction runs in reverse, which tears the plug-in down before the host and the entry. That header then has to include gtest. Each suite becomes a type alias, for example using ClapParams = OnePlugin, and its tests switch to TEST_F, so the suite names in test output stay the same. I prefer this to a helper function or a macro. The fixture members read exactly like the old locals, so test bodies keep saying plugin, host and scope unchanged.

The tests that build extra plug-ins now also get an unused fixture plug-in on the same scope and host. That should be harmless, but I'll probably confirm nothing counts instances or host callbacks in a way it could disturb. The check to watch is the host.flushRequests expectation in SaveLoadSaveGivesTheSameBytes, since the fixture plug-in shares that host. The parameterised ClapProcess suite stays as it is. No new test is needed: the existing suites must still build and pass with the same names and assertions, and that is the evidence that nothing changed.